Re-watching a tree of thousands of folders is slow, and so is dropping a folder whose watch inotify reports gone. The cost grows with the number of folders already watched. Each of these steps should stay cheap however large the watched set grows.

FolderWatch keeps the folders it watches in folders_, a QStringList. In readEvents, an IN_IGNORED event removes the folder with removeOne, which scans the whole list. The "already watched?" question that watch() asks per folder is probably a list lookup too. So a rewatch of thousands of folders does a linear search for each one, which is quadratic overall. The order of the list carries no meaning, and watch() only ever appends a folder once its inotify_add_watch succeeds. A hashed set of QString answers membership and removal in constant time, so folders_ becomes a QSet. That turns the append into insert and removeOne into remove.

With a set, the public folders() accessor can no longer hand out a const QStringList reference. It goes; any caller still needs a look and must be moved elsewhere. A test should pin down several things: rewatching a folder that is already watched does not add a second watch; a folder whose watch ends with IN_IGNORED leaves the set; and clear() empties it.